When I predict several meetings in one go, a note that a meeting has no standard time should not break into the batch. I want every such note gathered and shown in a single warning box, owned by the form, after the last meeting has run. With many meetings the box should name only the first few, say how many more there are ("ほか N 開催"), and list them all behind the details button. The next batch must start clean, so an old note never comes back in a later box. This matters because an unattended batch of many meetings should not stop for each note.

The host a run talks to has a `message` call that shows a box then and there, setting an arrow cursor around it. For a note like "基準タイムがありません" that means a modal box in the middle of the batch, probably once per meeting. There is no way for a run to say "note this for later", and `Dialogs` has no box with a details button. So I am giving the host a `remark` call that only stores the text, and a `showRemarks` that the form calls once after the last run. It does nothing when no remark was stored. Otherwise it clears the stored list and then shows one Warning box parented to the form.

I could keep calling `message` per run, but that is the interruption I want to remove. I could also put every remark into the text of one box, but with many meetings the box grows too tall. So the text holds the first three remarks, separated by blank lines. Only when there are more than three does it add "ほか N 開催（一覧は「詳細を表示」で見られます）" and put the full list in the details. With exactly three, the box has no details. For this I am adding `messageWithDetails` to `Dialogs`. `RecordingDialogs` has to record the details, and give an empty value for plain messages. The JRDB import summary can use the same call for its list of thin courses.

Clearing the list inside `showRemarks` is what keeps one batch's notes out of the next. I still need to check that the form reaches `showRemarks` on a batch that is cancelled or fails partway. Otherwise the stale remarks could show up later.

The test should tick two meetings and then five, with a runner that makes one remark per key. It should check that exactly one box appears and that it comes after every run, which I can see from the order `onMessage` records. It should check the Warning icon and the form as parent. Details should be empty for two meetings and should hold every remark for five. Only the first three remarks should be in the text, plus "ほか 2 開催" for five. A second batch whose run makes no remarks should then produce no box at all.